The recording test window always hands back its INN list, so no test can make the window side fail partway through a run. Tests need to simulate that list becoming unreadable on a chosen read, to check that a run survives the error and still ends cleanly.

Right now `innListText()` in `RecordingWindow` simply returns the stored `innList`. That makes the run's error paths for a failing window unreachable from tests. I want a per-test switch that lets the first few reads succeed and then makes every later read throw `EGeneralError`. That way a test can place the failure at the very start (threshold 0) or after the run has already read the list once. The alternative is a plain "always fail" flag, but it would only cover the start, which is why I count reads instead. Because the method is const, the counter `innListReads` has to be `mutable`. A default of -1 leaves existing tests untouched.

The header then needs `platform/GeneralError.h` and the `u""_s` literal namespace. A using-directive in a header is tolerable here because it is a test double. On the production side, `endOfRun` probably needs a look: it should catch broadly enough, and its log fetch should sit inside the try. Tests should pin down that a failed read is reported, the run still reaches its end, and nothing crashes.